The benchmark program measures battle paint, fire range, saving, AI turns and the editor, but it has nothing for network play. We have no numbers for how long one machine takes to apply incoming game-data lines during a battle. That covers a single attack line and the burst a machine receives when the other player ends their turn. Without these numbers, slowdowns in message handling on crowded maps go unnoticed. Please add two measurements to the report, taken on the same crowded map as the other battle figures. The first is the per-line cost of applying an attack. The second is the time to apply a full end-of-turn burst.

The benchmark main function reports a row of timings, each from a helper that builds a situation on the crowded map and times one operation many times. None of these helpers touches the network path. modStrat::HandleClientGameData is where incoming "game number@@message" lines are decoded and applied. It probably runs on every line in a network battle, and the end of a turn sends one line per unit slot. It is worth measuring on the same map the other figures use.

To drive it realistically I need a machine that is in a battle and is not the offline hot-seat. I'll make a small fixture that sets up hot seat on the map and then flips it to network mode. It sets IsOfflineGame to false, MyPlayer to 2 and GameNumber to "7". It loads and activates frmGame and fails loudly if InBattle is not set. It then registers the form in GameDataReceivers so handled lines reach it. The fixture also acts as the GameDataSink, through services.gameData, and collects whatever the form would send. That lets me capture a real end-of-turn burst instead of hand-writing one. The destructor clears GameDataReceivers and unloads the form so later measurements are not disturbed.

For the single-line figure I'll use one attack line of eight parts, with attacker unit 2 left at 80 HP and defender unit 1 at 90. The values are absolute, and both units survive, so repeating it 5000 times does identical work each run. Times are in microseconds because one line is cheap. At the end I check that Units[2].HP is 80 and Units[1].HP is 90. This way a change that silently stops applying the line shows up as a fatal error, not a suspiciously fast number.

For the turn figure I build one machine, set MyPlayer to 1, clear what it sent during setup, and call EndTurn. Each sent message gets the "7@@" prefix. I expect "ENDTURN" plus one line per unit slot, and I assert the count is 101. That guards against the burst shape changing under the benchmark. I expect to handle one hundred unit slots, though that still needs checking against the map. The sender is scoped so its destructor runs before a fresh receiving machine is built. That avoids two forms both registered as receivers.

Each of 100 runs resets CurrentPlayer to 1, applies the whole burst, and records milliseconds. After each run I assert that CurrentPlayer became 2, so the burst really passed the turn. Both figures are reported right after ai_turn_ms and before the editor timings. The new includes for the sink interface and message helpers go at the top. The test pinned here is that applying the lines changes state: HP values and the turn owner.